Choosing "New Company" opens the options window before any company exists. The program page there should show the values already in the program's settings file, and any change the pilot makes should be the value the program then runs with. Today we have no check of either. If this window shows defaults, or drops what the pilot changes, the pilot gets a program that behaves differently from what they just set. The timed summary-line check in the existing flight test is also off by one about where the closing quote sits, and needs fixing.

In the "New Company" path the options window opens while no company has been chosen. That window is fed from config::optionCategories(). What I have to make sure of is which settings store it reads from and writes to at that point. Probably it ends up with a fresh or company-scoped set of values instead of the program's own settings. That would explain both symptoms: the program page shows defaults instead of the file, and edits made there never reach the running program.

I would rather pin this down from the outside than trust one internal path. The window driver already reads option rows as lines. I can find the Provider and StartWarning items by key in config::optionCategories() and check what is shown. Provider should read "VATSIM". StartWarning, written as "0" into the cockpit's settings beforehand, should read "False". That proves the page reflects the file. Then I click the StartWarning row, wait for it to show "True" under the name "Aviolog/StartWarning", and close the window. To show the value is kept and used, I continue as a private flight and wait for the main window. The departure-airport question ("Plane at Departure Airport?") must not come up during connect. So the assertion rests on the program's behaviour, not only on the stored text. The exact link between StartWarning and that prompt is something I still need to confirm in the connect code before I trust the assertion.

There is one edge case. No ICAO is typed, so closing the window may raise the "There is no Company ICAO" box. The test dismisses it only if it appears, which keeps it from depending on that message existing. Whatever change makes the values appear and persist must also survive this no-company exit. The values belong to the program, not to a company that was never created. So they have to be written back even when the company step is abandoned.

Separately, the timed-line check in the flight-summary test is wrong. "logrow \"" is eight characters and the colon is expected at index 10. An HH:MM time therefore spans indices 8 to 12, and the closing quote is at 13, not 14. I will fix that index so the test checks what it says: the time is kept apart from the text.